What the desktop and browser hosts provide is scattered over several platform headers: a file chooser header and a persistent-files header, among others. Callers must know which one supplies what, and the host boundary has no single definition. I want one interface that covers everything a host offers. Then the rest of the program is written against that interface alone and never asks which host it runs on.

Today this file list view controller includes the file chooser header for importing and the persistent-files header for persist_files. It calls persist_files in two places. One is after a row is deleted in tableView_commitDeleteRowAtIndexPath, where it reports that the stored copy remains if storing fails. The other is in take_import, where it reports whether the import was kept. The app delegate and several widgets pull in the same scattered headers. Each host implements these pieces separately, so there is no one place that states the contract.

I'll fold everything into a single platform host header whose functions all carry a host_ prefix. The rename of persist_files to host_persist_files makes it obvious at the call site that the browser or desktop is doing the work. Only the include lines and the function names change here. The callbacks, with their stored flag and reason text, should behave exactly as before. Every other caller of persist_files and every includer of the old headers has to move over too, which probably includes the app delegate, some widgets and control code. I'll build both the desktop and browser targets so any leftover reference fails to compile.

A test should pin two things. A delete whose store fails still shows "Deleted here, but the stored copy remains: " followed by the reason. An import that is stored shows "Imported" with the readable date.